The Python bindings do not report network failures in a form users can catch precisely. A failed exchange, an error status, a timeout and a node refusing a transaction all need clear, separate handling. Users want `tovi.api.HTTPError` with a `tovi.api.TimeoutError` subclass, and `tovi.chain.PushError` for refused pushes. Because `push_action` fails with `ValueError`, its HTTP failures should also be `ValueError`s so existing handlers keep working. `tovi.chain.wait_for` is also wanted, with its own failures and a check of its `until` argument. Bad client settings or time limits, and a signal during a request, must surface properly.

This header drives how core errors become Python exceptions. It forward-declares the core error classes, lists each distinct failure in the `Failure` enum, gives a `failure_of` overload per error class, and `raise_error` raises by (op, kind). The HTTP side has only `HttpStatus`, `HttpConnection` and `HttpJson`, so a timeout reads as a connection failure. A `TransactionError` is one bucket, so a push that never reached the node looks the same as one the node refused. There is nothing for client options, for waiting on a transaction, or for a request abandoned because a signal arrived.

The network calls now run detached, with an abort check. So a request can end because a signal is pending, and then the handler's exception must stand rather than being replaced. That needs an `Interrupted` kind. I also add `HttpTimeout` and split transaction failures into `TxNetwork`, `TxNetworkStatus`, `TxTimeout` and `TxRefused`, the last carrying the node's error object. `ClientOption` covers unusable settings, including a `wait_for` timeout checked by the same rule as the client's limits. The wait kinds are `WaitFailed`, `WaitTimedOut`, `WaitNetwork` and `WaitNetworkTimeout`, plus `BadFinalState` for an `until` that is neither "executed" nor "irreversible". `NotTextList` is for fallbacks that are not an iterable of str. `ClientOptionError` and `WaitError` get forward declarations and `failure_of` overloads.

The exception classes must be real Python types created when the submodules execute, so I keep them in a global `NetworkExceptions` that stays null until then. I considered raising `RuntimeError` and `ValueError` directly. That would lose the shared base users want to catch, so I define `HTTPError` and `TimeoutError` in tovi.api and `PushError` in tovi.chain. I also keep `ValueError`-flavoured variants of the HTTP and timeout classes so `push_action` callers still catching `ValueError` see them. `add_api_exceptions` and `add_chain_exceptions` install them. The table's entries must handle a null slot gracefully if a submodule has not run yet.

`ConvertRange` goes away. Integers beyond JSON's range are probably handled another way in py_to_json now, but remaining uses need a look. Tests should pin down several things: which class each kind raises, and that TimeoutError subclasses HTTPError; that push_action's HTTP failures are also ValueError, and that PushError is both an HTTPError and a ValueError; that a bad `until` raises; that an invalid `wait_for` timeout reports as a client option error; and that an interrupting signal's exception reaches the caller unchanged.